Exporting a report works through two separate routes: the report window does it one way and the command line another. They already disagree, for example on the error text for an unknown extension and on where the list of file types comes from. I want one export path that both use. The report-settings file handling and the item catalog should sit with the code that uses them, and the damaged-file check should work from the report's items. Existing settings-file behaviour must not change.

Today this test pulls the settings-file reader from the config headers and the catalog from evaluation. It calls ArquivoRelatorioDanificado with only the file path. The export logic is split: TDocumentoRelatorio::Exporta picks a writer itself and builds its own error text, while the command-line Executa does the same work separately. I am collapsing both into a single exported entry in an export module. As part of that move, the catalog goes under items, and the settings-file reader moves into evaluation next to the items it describes. The damaged check now also takes the item list, probably because whether a stored key is damaged depends on which item keys the catalog defines. Every includer of the old header has to follow the move: the config dialogs, the report document, the exporter and the GUI test. In this test that means new include paths and the extra argument.

The behaviour this test pins must stay the same. For each damaged case, LeConfiguracaoRelatorio returns false and the file is flagged as damaged. In the item case, the sound margin key still reads as 30, and the damaged key falls back so itens[1]->Incluido is true. The .bak copy holds exactly the original bytes, and once the file has been rewritten it is no longer flagged. I pass the same itens list that the read just filled, so the check sees the catalog the file was judged against.